Reading a genealogy file gets far slower than its size warrants when many records share a name, and even more so when a broken file replaces an earlier link. Each name lookup during reading scans every record with that name, and as soon as two records that the tree's walk would compare share a name, the lookup walks the whole tree. Time and memory should grow linearly with file size for every file that save writes, and for broken files too, as long as no record is linked into the tree two ways. findByName must keep returning exactly what the walk would find.

Today the name index chains every record of a key in reading order, and insert walks to the end of the chain to append. findByName runs down that chain and tests isFound on each record. When a second compared record turns up, it gives up and calls findByNameByWalk. Any link that replaces another sets reachDirty_, so the next search recomputes all reach marks from the root. findByNameNear also stops guessing while the marks are dirty. A file full of same-named people therefore costs chain length per insert and per lookup, plus a full walk per lookup once such a name is shared. That is quadratic or worse on inputs that save itself can produce.

I want each key to carry a count of compared records, in a Found held in its index slot and valid for one epoch. With one such record, that record is the answer. With several, I need the one the depth-first walk meets first without walking. I can get that when the walk is a tree, which I'll call tree reach. Each visited member records its walkParent, walkDepth and chainIndex. Two members compare by climbing to a common parent and comparing chain places, as memberPrecedes does. A partner is placed at its holder, ordered spouse before secondWife, and a member's own place comes before those slots. A key shared by several records keeps them in a set ordered by first occurrence. A partner with several holders keeps its holders in a set. Counting and uncounting must bracket every change of a record's places, or the set cannot find the element it holds.

I could keep the chain scan and just cache per key, or keep the walk for shared keys. But the per-record places are what make shared keys cheap, and reading only adds records to what is already compared, so the updates stay local. A replaced first child or younger sibling drops a whole chain, and detachChain releases that region in post-order. When a record turns out to be reachable a second way, because it is already visited or already carries children or siblings, I switch to walked reach. From then until the next root, the old behaviour holds: reachDirty_ plus recomputeReach, the foundAsPartner mark, and a walk to settle shared keys. Even then the per-key count spares the chain scan. Under walked reach, uncountFound rescans the chain only when the count drops to one.

The edge cases are these. A new root starts reach afresh. Levels at kDeepestWalkedLevel stop descent, both in linkFirstChild and in detachChain. releasePerson must uncount a found record before it is erased from the index. resetTree and startReach must clear sharedFound_ and holders_. In the index, the separate erased flag goes away. Packed keys use 48 bits, so a bit-63 kErased value in the key can mark a tombstone. Insert now prepends in constant time, since chain order no longer means anything. The find result only lives until the next insert, and I must not hold it across one.

Elsewhere, findByName recomputes only under walked reach and asks foundWithKey. findByNameNear keys off walkedReach_ instead of reachDirty_. Record gains the holder and walk-place fields, and the header documents the linear bound on load. Whatever sets the root probably needs to call startReach, and I still have to check every caller of that.

Tests should compare findByName against findByNameByWalk on a save-written file with many shared names and with partners held by several members. They should cover a broken file that replaces a younger sibling or a first child, checking that the detached records stop answering. They should cover a double link that forces walked reach, and releasing a found record. Load time should scale linearly with file size on large same-name files.